Several view test files each carry their own private helper for reading a file's bytes into a string. One also has its own text splitter. The copies differ slightly: one goes through ReadFileBytes, the others through an ifstream. Tests should share one way of reading written files so their byte comparisons stay consistent and aren't duplicated.

Right now this test file defines ReadAll, a wrapper over ReadFileBytes, and Split, which breaks text on a separator and always appends the trailing piece. The gauge setup tests have their own FileBytes, and the gauge tests have a Bytes member. Both of those read the file through an istreambuf_iterator over a binary ifstream. That makes three ways to do one job, and they could drift apart, for example in how a missing file is handled. I'll move ReadAll and Split into a shared tests/views/FileText.h under the test namespace. Here I'll keep the call sites unchanged by bringing them in with using declarations. The other files will call test::ReadAll and can drop their fstream and iterator includes where nothing else needs them.

I'll keep the ReadFileBytes-based behaviour, since it already belongs to this project. I'll check that it reads in binary, so the \r\n pairs the expectations spell out come back untouched. Split needs to keep its edge cases: empty text gives one empty part, and a trailing separator gives a final empty part. The local Count helper stays here, because nothing else uses it. The existing exact-byte EXPECT_EQ tests in all three files already pin the shared reader down.